The view can only be moved by scrolling the picture already on screen and repainting at once. The new keyboard, selection and edit-message handlers need to move it and then repaint once themselves. After the text is cut back or laid out again, the old picture no longer matches the text, so it must not be scrolled into place.

Today ScrollTo does everything in one go. It catches up the screen, sets and clamps topLine, syncs the scroll bar and shifts the on-screen picture with MovePicture by the change in top line. It then records shownTopLine and calls UpdateWindow. That forced repaint suits the scroll bar and wheel. A handler that also moves the caret or changes the selection would then paint twice, or paint a half-updated state. A handler that has just rebuilt the text, like LimitText or LayOutAll, gains nothing from moving old pixels, because every row is stale.

I could give ScrollTo a flag, but splitting it keeps every present caller as it is. MoveView does the move and leaves the invalid rows pending. ScrollTo becomes MoveView followed by UpdateWindow. JumpTo clamps, syncs the scroll bar and calls InvalidateAll instead of MovePicture. JumpTo does not set shownTopLine, so I still need to check whether InvalidateAll or the paint path takes care of it. The header comments have to say who updates the window. Tests should pin down that ScrollTo still paints before it returns, and that MoveView leaves an update region pending. They should also check that JumpTo invalidates the whole client area, and that all three clamp the top line and keep the scroll bar in step.